When the MySQL client library cannot parse a server packet (say an error packet too short to hold a number, or an auth switch request with no data), it reports the generic "unknown error" 2000. We then treat it as an ordinary client error instead of a broken connection. That happens both during connect and on an established connection. These cases should be handled as malformed packets, so the connection counts as unusable and the failure is reported that way.

Right now connectFailure takes mysql_errno as it is and passes it on to isClientError and then the transfer-failure path. isTransferFailure accepts CR_MALFORMED_PACKET but not CR_UNKNOWN_ERROR, so an unparseable packet reported as 2000 never counts as a lost connection. Connection::failure has the same gap. I can't remap every 2000 to CR_MALFORMED_PACKET, because the library also uses 2000 for a refused local-file request, and that one has its own text. So I'll make the decision from the message. A text starting with "Unknown or undefined error" means a malformed packet. Any other number or text passes through unchanged.

I'll put this in a small shared function, libraryErrorCause, declared in the header. Both connectFailure and Connection::failure will call it before they classify the error. The message text stays as the library gave it. In connectFailure the message has to be read before the number so it can be passed in. Tests should cover three things: 2000 with the generic text maps to CR_MALFORMED_PACKET, 2000 with any other text stays 2000, and other numbers are left alone.